The traffic area of each page, meaning its send box, options and display toggles, forgets everything between sessions. Users retype the same payloads over and over, and there is no quick way to fire a saved command. The app needs to remember the send-area settings when 记住设置 is on, and optionally the texts already sent. It should let Up and Down in the send box step through what was sent. It should open the shared command library from a "命令…" button, with Ctrl+1 … Ctrl+9 sending the first nine commands shown. A command sent this way must go through the page's normal send path with its refusals, counters and logs. A refused command must not stop timed sending.

Right now the send button and the timed-sending tick both connect straight to the SendRequested signal. RefuseSend always stops timed sending before it shows the message box. Nothing in the traffic area records what was sent, reports that a field changed, or serializes its controls. So nothing can be persisted, and a second way of sending has no clean hook.

I start with persistence. SaveState(withHistory) collects the send box text, interval, hex send/display, timestamps, encoding index and SendOptionsToJson of the current options. It also takes replyEcho when that control exists, and datagram size and rate when the options window has been made. RestoreState reads each key only if it has the expected type, so a damaged entry keeps the default. The encoding index is bounds-checked against the combo's count. The datagram settings apply only when size > 0 and rate >= 0. Send options that parse but are plain don't force the options window into existence. Reply mode is a radio pair, so I check replyEcho or replyData rather than unchecking one. For saving I add a StateChanged signal, fired from text, toggle and index changes and from OnOptionsChanged. CTrafficPage forwards it, and the client and server pages add their own address fields on top. Nothing that starts activity is restored: no timed sending, auto reply, pause or capture.

For history, the send button and tick go to a private OnSendButton. It captures the text, clears m_refused, emits SendRequested, and adds the text to the SendHistory only if the send wasn't refused and the text isn't empty. That needs refusals to be observable, so RefuseSend sets m_refused. I add FailSend for a send the system rejects: it shows the line and also marks the send refused. An event filter on the send box handles Up (when history is non-empty) and Down (only while walking). textEdited resets the walk, so typing ends it. I use textEdited rather than textChanged because the filter's own setText must not reset it.

For commands, SendCommand sets the command on m_sendBox, raises m_sendingCommand, emits the same SendRequested, then clears both. The page's normal OnSend handles targets, counters and logs, so I don't duplicate the send logic per page. While m_sendingCommand is set, RefuseSend and FailSend leave timed sending running, because a failed command shouldn't kill an unrelated timer. The CommandWindow is made lazily in Commands(), with the page name, the shared library, a send callback and a sendsGone callback. The client page supplies sendsGone from its send queue and file state. Other pages probably use the default, which returns true. Shortcuts are QShortcuts on m_page with WidgetWithChildrenShortcut, so they only fire in the page that has focus. OnShortcut bounds-checks the index against FirstCommands().

One subtlety: timed ticks now also go through OnSendButton, so every tick that isn't refused adds to history. SendHistory probably needs to collapse repeats, which is worth checking. Also, SaveState inserts c.hexSend and others without a null check, while RestoreState guards `box`. That's consistent only if those controls always exist.

Tests should pin these down: a refused send doesn't enter history; an empty text doesn't either; a command refusal leaves timed sending on while a normal refusal stops it; a restore with wrong-typed or out-of-range values keeps defaults; a save and restore round trip reproduces the controls; Up/Down walks and editing resets the walk; and a shortcut past the command count does nothing.